The tagger core's settings handling is one monolithic block. A single settings struct is read at load time, and a separate list of exit keys is written at unload. Adding or changing a feature means editing both places and keeping their order in step by hand. Each feature should read and write its own keys, in the same order the program has always used.

Also, once the window has closed, the core should stop taking hand-offs from the collector.

Finally, building the core should not need five separately passed timers, so that test setups can be shared.

Today the core's ports carry five `Timer&` references: `tmrCollect`, `tmrDisp`, `tmrShutDelay`, `tmrShutl` and `tmrVolume`. Every test fixture has to declare and pass all five in the right order. `load()` calls `readMainSettings` into one `MainSettings` value and then applies it piece by piece: it loads the volume, ticks the mute boxes through `chkVol` when a stored flag is 1, loads the audio output, calls `setLayout`, sets loop and random on the sequencer, and loads the fade keys last. `unload()` writes whatever `exitKeys()` assembles and then closes the stream if playing. The editor, looks, ticker and recent-list values sit inside that struct, and other parts pick them out when they are built. So the knowledge of which keys exist and in what order lives in two central places, and it is detached from the features that own the values.

My plan is to replace both places with ordered lists of small steps. Each step takes the `IniStore` and is owned by a feature. `loadSteps()` and `exitSteps()` return them in the historical order. The order matters because later steps depend on earlier ones: for example, the mutes only mean something after the volume is loaded. A list keeps that order visible in one spot while the reading and writing code moves into the features.

The settings struct splits into `EditorSettings`, `LooksSettings`, `TickerSettings` and `RecentListSettings`, each with its own load. Accessors replace `settings()`. The mute handling becomes a transport step that loads them, and the fader grows save methods for the volume, the fade menu and the speeds. The silent-skip rule for failing steps from the audio output onward must survive. I keep it as a comment on the list, and the loader still needs checking to confirm it honours it.

For timers, I pass one factory and let the core create each timer by name into owned `unique_ptr` members. These members must be declared before the collector, fader, time display and transport. Members initialise in declaration order and the core dereferences the timers while building those parts. The factory names keep the old port names, so a test factory can still hand back a manual timer per name.

On closing, I add an `unloaded_` flag, exposed as `unloaded()`. After `unload()`, the core should refuse work the collector delivers. Otherwise a late hand-off could open a playlist into a closing window. `unload()` itself should run the exit steps, then release the playing file, then set the flag.

The list of change listeners becomes a `Signal<> changed`. The single `fileIn_` connection becomes a `Connections` container that also holds the fader's `stopRequested` connection, which replaces the fader's `onPressStop` callback. `CollectTarget` gains `fileExists`, presumably so the collector's existence check can be faked. `playbackState()` goes away; I still need to check that no window code calls it.

Tests should move onto a shared rig and pin down several things. Load and exit should touch the same keys in the same order as before. A minimised rounded window should keep its flag. Collector work after unload should be ignored.